The printed and PDF table of logged records is built as HTML today, so it gets none of the layout control the chart printout has. The wanted output lets a narrow table run in bands side by side on the page, newspaper style, and have adjustable row height. It should also carry the logging's print text in the command-line PDF. Long logs would then take fewer pages. The dialog printout, the dialog PDF and the command-line PDF should all produce the same table document.

Right now Diagramm::tabellenHtml fills a tabellendokument::Angaben with channels, timestamps, file name, label and today's date, then turns it straight into an HTML string. onTabelleDrucken and onTabellePDF hand that string to tabellendokument::drucke and schreibePdf. The command-line PDF path does the same. Once the string exists, the printing code only has text, not the structured data. So it can't lay the table out itself in bands or with a row factor. I plan to stop converting early and pass the Angaben themselves. I'll rename the method to tabellenAngaben, return the struct, and include tabellendokument.h in the header so the return type is known there. drucke and schreibePdf probably need overloads or new signatures that take Angaben. I still need to check their implementations.

The layout engine gains a zeilenFaktor, which replaces the fixed 1.3, plus a nebeneinander switch. Each Stueck also gets an x offset that male applies through translate inside save and restore. In the command-line path, the lambda captures the Angaben by value and also fills druckText from the plugin's "DruckText" entry. I should check whether the dialog path needs druckText as well. Tests should pin down a few cases: the band count when a group is exactly as wide as the page, rows shared evenly across bands on the last page, and a single band falling back to the normal splitting.